Drop-down lists in the Additional Credits window treat any `activated` signal as a finished choice. Stepping through a school district with the arrow keys therefore moves the focus to the next field after the first keypress. The same happens across other screens. Keyboard users need to browse a list with the arrow keys and stay in it. The focus should move on only when an item is picked from the open list.

Right now the district combo's `activated` handler does three things every time. It stores the text, calls `inputs_.SchoolDistrictChanged()` and `changed_()`, and then moves the focus to `d.nextFocus` without any condition. QComboBox also emits `activated` when the arrow keys change the current item on a closed box, so one keypress throws the user out of the field. The dependents-17-and-older combo already routes its events through this window's `eventFilter`, but it does not follow the shared keyboard behaviour the other screens are adopting.

I'll use the shared helpers from `ui/widgets/KeyboardContract.h`, which is how the other windows are being changed. I'll guard the focus jump with `ChosenFromOpenList(d.box)`, and I'll call `FollowKeyboardContract` on both the district and the dependents combos. The recalculation and `changed_()` should still run on every activation, so a value stepped to by keys is stored and takes effect; only the focus move is conditional. I don't want ad-hoc key handling per window, because then these lists would behave differently from the rest of the app. I still need to check whether this window's `eventFilter` should call `KeyboardContractTakes`, the way the affidavit, forms and main windows do. A test should confirm that Down on a closed district box changes the value and keeps the focus. It should also confirm that picking an item from the popup moves the focus to `nextFocus`.